With a long transcript (around 20,000 blocks), editing in the block list and scrolling it are not smooth enough. Deleting, restoring or splitting a block on screen should repaint within about half a 60 Hz frame, and scrolling by wheel should stay within a frame. To get there, the list should only redraw a row whose block actually changed, not rows whose blocks are untouched. Selecting a block should still show exactly one action bar, placed directly under the selected row, and clearing the selection should remove it.

At 20,000 blocks, cost that scales with the number of rows, or with every visible row on each change, ends up in each edit and each scroll frame. The benchmark beside this work times an edit from the request until the list has painted again, and times scroll frames, both against a 60 Hz frame. That gives me a target, but it will not catch a regression in behaviour. I want tests that fix what the list must do while I make it cheaper.

The first thing to pin is the action bar. Moving it to the newly selected row must not leave a second bar behind or drop the first. My test selects one block, lays out, and records the item count. Then it moves the selection across blocks 4, 1 and 9, which jumps both forward and back. For each one it checks three things: the item count is unchanged, the bar is visible and carries that block's id, and its top sits at the row's bottom + 1 + BlockListView::spacing. Clearing the selection should leave one item fewer and a hidden bar.

The second is that row drawing is kept between paints and is invalidated exactly when needed. I grab a row's image, change its block's text through document.mutate, and check three things. The same row widget is reused, so the list does not rebuild it. Its picture differs after the edit. Editing a different block (index 2) leaves the first row's pixels identical.

There is also an edge case that is not a text change. Marking the block deleted and turning on showDeleted must still redraw the row in its deleted look, and the row widget must stay the same. If that state were left out of what decides a redraw, the row would show stale text or the wrong look. That is exactly the failure a pixel comparison catches.